A Lua script that calls an engine binding with the wrong number or kind of arguments currently gets a hard Lua error, which aborts the script. The log also fills with extra lines from the argument conversions. Instead, a wrong call should write one readable log line that names the method and what was wrong, return nothing (nil to the script), and let the script carry on. This matters because one bad call should not take down game logic.

Today `lua_binding_argc_error` and `lua_binding_args_error` call `luaL_error`, so the script unwinds. Conversion helpers such as `luaval_to_object` also log their own failure through `luaval_to_native_err`. One bad argument therefore gives a conversion log line plus a script error. Helpers like `nodeArg` and `sceneArg` report the failure deep inside a binding and then `return nullptr`. That return only works because the error never comes back. Passing an error code up instead would mean checking every caller. So I'll have the rejection throw a C++ `WrongCall` and catch it at one boundary.

A C++ exception must not cross into Lua. So each binding gets registered as a closure around `guardedCall`. Upvalue 1 holds the bound name (the qualified name if given). Upvalue 2 holds the real `lua_CFunction` in full userdata, because a function pointer can't portably be cast to light userdata. `guardedCall` logs the message and returns 0 results. It also holds a `LuaConversionLogMute` for the whole call, so conversions stay quiet while overloads try candidates. The mute is a depth counter, so nested bindings reached through callbacks still unwind correctly. Registrations move from `tolua_function` to `addFunction`. Helpers and the two error functions must now be unreachable-return, probably marked noreturn in the header. Real integrity errors, like the `addChild` parent check, stay `luaL_error`. Tests should check that a wrong call returns nil, logs one line naming the method, adds no conversion noise, and that the script keeps running.